When the service shuts down, report jobs and mail threads can still be writing activity-log lines after ServiceProgramMain returns. Those writes hit a destroyed log and can crash the process or corrupt memory on exit. Late writers should be tolerated instead, with their lines simply dropped once the log is closed.

Right now ServiceProgramMain builds the ActivityLog as a local, points g_log at it, and on the way out calls Close and then sets g_log to nullptr before returning. The object's lifetime ends with main's stack frame. Background report jobs and mail threads that still hold or read g_log can race with that. A thread that loaded the pointer before it was cleared then calls Printf on an object that no longer exists. Clearing the global only narrows the window; it doesn't close it.

I'll allocate the log on the heap through a function-local static pointer and never delete it. That keeps the object alive past main and avoids static destruction order at exit. g_log stays valid permanently, so the nullptr reset goes away. Close still runs at shutdown, and as I understand it a closed log drops further writes. I need to confirm that Printf after Close is harmless and thread-safe in ActivityLog. A test should write from another thread after Close and during process exit, and expect no crash and no output.